Today, every change to a texture atlas makes the next draw re-upload the whole vertex buffer for its full capacity, even when only a single quad was updated, inserted or removed. For large atlases that change only a few quads per frame, this wastes bandwidth. The next draw should upload only the range of quads that actually changed.

Right now KTTextureAtlas tracks changes with one flag, m_bDirty. When drawNumberOfQuads sees that flag, it orphans the buffer with glBufferData over kQuadBytes * m_uCapacity, maps it, and copies every quad. So updateQuad on a single index costs the same as rewriting everything. I'll keep m_bDirty but add a dirty range, from inclusive to exclusive, plus a private helper that clamps to m_uCapacity, ignores empty ranges, starts a new range when the atlas is clean, and otherwise widens the existing one. updateQuad marks just its index. insertQuad marks from the index up to the new total. removeQuadAtIndex marks up to the old total, so the last slot, whose contents have shifted, is included. Anything that gives out or replaces the whole array, namely getQuads, setQuads, init and resizeCapacity, marks everything. resizeCapacity clears the flag first so the range restarts at the full capacity.

Draw keeps the orphan-and-refill path when the range covers the whole capacity and does a partial upload otherwise. A test should check the range after a sequence of updates, and that a remove also covers the previously last slot.